Phones only receive pushes while their page is open, because the page gets them over its event stream. Once the browser tab is closed or the phone is asleep, nothing arrives. We want pushes also delivered through the phone browser's own Web Push, so a notification shows even when the page is not open. A page needs two things for this: a way to learn the server's push key, and a way to register or forget its browser's subscription. The desktop program's push request must not get slower because some phone's push service is slow or unreachable.

Today Service::handle serves only GET and HEAD. Anything else falls to methodAllowed(false) and gets logged as "-". A push stored by Service::push reaches phones only through m_hub.published, which wakes the open event streams served by Service::events. When no stream is connected, the push sits in the store until the page comes back. There is no route that tells a page a server key to subscribe with, and nowhere to keep a browser's subscription.

A separate Delivery object holds the VAPID key and its own sending thread, and ServiceOptions carries it as a nullable pointer. With that in place, the service needs two new routes under the page token. The first is "/push-key", a GET or HEAD that returns the public key base64url-encoded. The second is "/subscription", which must accept POST, because the page calls it with fetch() and no body, so the parameters arrive in the query. I route the subscription path ahead of the generic method check. Otherwise a POST would be refused before it got there. Any other method on that path gets a 405 with Allow: POST. Both routes reuse the existing shape check (the "/d/" prefix, then isPageToken on pageTokenLength characters, then the exact suffix), which I factor into a small pageRoute lambda. Both log the path with the token replaced by "(page)". An unknown token answers 404 "unknown page". When delivery is off, both answer 404 with status "unavailable", so a page can tell the two cases apart.

The subscription handler always requires endpoint, capped at webpush::maxEndpointSize. It also takes an optional one-character remove parameter. When remove=1, the handler forgets that endpoint for the device and answers ok. Otherwise p256dh and auth are both required, each capped at a new 128-character limit. I build the same JSON a browser's PushSubscription serializes to and run webpush::validateSubscription on it. I also apply endpointRefusal to the parsed endpoint here, even though delivery checks it again before each send. That way the page learns at once why it was refused, instead of the failure showing up only as silent non-delivery. allowLoopbackHttp comes from the delivery options, so tests can point at a fake push service on loopback. I store the decoded keys that validateSubscription returns, not the raw strings. Each device keeps at most its newest 10 subscriptions, which covers several browsers or repeated re-subscribing without growing without bound.

For sending, the alternative the code might suggest is to post to the push services inline in Service::push. I avoid that so a dead push service cannot stall the desktop request. Instead, addPush receives the Delivery pointer and queues one pending delivery per subscription in the same transaction as the push. After publishing to the hub, push calls delivery->wake(), and the delivery thread does the sending. The reply to the desktop program stays the same.

Edge cases to watch: a path that looks like a page route but has a malformed token must still fall through to the generic handling and 404. The same goes for a token followed by a suffix with extra characters. A remove request needs no keys. A missing query yields the parser's error as a 400.

Tests should pin down several things: POST acceptance and the 405 with Allow for other methods on the subscription route; the "unavailable" answers when delivery is null; the push-key body; rejection of non-public or plain-http endpoints unless loopback is allowed; the cap of 10 subscriptions per device; removal; and that a push queues deliveries only when delivery is configured.